When ConcurrentWritersPutEveryFrameInItsOwnFile fails its file-count check, it reports only two numbers. There is no way to see which files were extra or missing. The failure should list the output file names so a flaky or wrong count can be diagnosed from the log alone.

At the end of the test, the code compares OutputFiles().size() against kRecordChannels * kFrames. It calls OutputFiles() inline, so when the count is off, gtest prints only the expected and actual sizes. Concurrent writers are exactly the case where a stray duplicate, a misnamed frame or a temp file could push the count off. A bare number gives no clue which of these happened. I want the failure message to carry the actual names.

I plan to call OutputFiles() once and keep the result in a local vector. I will join each entry's filename() into a space-separated string and stream that into the EXPECT_EQ. Capturing the result once means the count and the listed names come from the same snapshot. Calling OutputFiles() twice could show a different directory state. Filenames alone are enough here, since the directory is known. The LeftOvers check stays as it is. The test's pass criteria do not change; only its diagnostics do.